The parameter panel of the titration bench does not own its own controls. The acid/base radio buttons, the solute and indicator combo boxes, the "Concentration aléatoire" die button and the "Afficher la concentration" overlay label are built and positioned by the bench page (feuilleP). That page reaches into the panel's geometry to place them. This splits one piece of UI across two places and makes the page class larger and harder to follow. The panel should build and lay out its own controls, the bench should keep working as before, and the user-visible texts should become translatable.

Right now feuilleP::createPages creates Option1[0] and Option1[1], lbecher, lindic, command5 and Label1 with frame2 as their parent. It gives each one its object name, draws the die icon through a file-local diceIcon helper, and hides Label1. feuilleP::layoutControls then asks frame2->controlRect for Nature, Solute, Concentration and Indicator and sets the geometry of each control. Label1 is stretched 6 pixels above and below the concentration box, and command5 is placed 62 pixels to the right of it, 28 by 26 and centred vertically. The panel already knows these rectangles, so the placement logic really belongs to it.

I will give ParameterPanel public members with the same names the bench uses, so the existing handlers barely change. I will also add two methods to it: createControls and layoutControls. The page calls createControls after moving its entry boxes into frame2, then copies the pointers into its own members. It still installs its event filter on Label1. Another option would be to have the bench read everything through frame2 at every use. That would touch many handlers for no real gain, so copying the pointers once is the smaller step. The diceIcon helper moves with the button into the panel's anonymous namespace. The captions go through tr() so they can be translated.

One detail has to stay the same. makeButton set the tooltip and Qt::TabFocus, and the panel now does that itself, so command5 should look and behave as before. The order of the calls matters. createControls must run after the Text1 boxes are reparented, as the header comment says. In feuilleP::layoutControls, setPkaShown(false) still comes before frame2->layoutControls. The header needs forward declarations for QComboBox, QLabel, QPushButton and QRadioButton and must include <array>. feuilleP's Option1 probably needs to be a std::array for the assignment to compile, and I should check that.

A test should check four things. The named children (Option1(0), Option1(1), lbecher, lindic, command5, Label1) exist under the panel. Label1 starts hidden. command5 has an icon and the accessible name "Concentration aléatoire". After layout, the geometries match the rectangles computed from controlRect.